The window should be able to show each state's long-run share and keep those marks current as rates are typed, loaded from a scenario, or rejected. Today rate text lives in a bare field that anything can overwrite, so nothing can keep dependent displays in step.

Right now `TextBox` exposes its text as a plain public member. `MainForm` writes it directly in `loadScenario`, `applyScenarioAdditions` and `setRateText`, and reads it through `readStrictNumber(box.text, numberFormat_)` in `unmarkFixedRateBox`. Long-run marks depend on every rate box. If any code can assign the text silently, nothing can be sure the marks are refreshed or the number is read the same way everywhere. So I want writes to go through a setter, reads through an accessor, and parsing through a method on the box. That is better than scattering refresh calls next to each raw assignment and hoping none is missed.

Making the member private breaks every direct reader, including this design-controls test. Its check that each rate box starts as "Text1" and visible has to call `text()` instead. The test still pins the design default captions. Other tests that build boxes, such as the `boxes` helper, also move to `setText`. Any other direct readers of `box.text` across the project still need a look.